Word lists saved in a legacy (non-Unicode) code page are always read as GB18030. That is fine for lists from mainland China. Lists from Taiwan and Hong Kong are usually saved as Big5, and these come out as garbage. Such files should be read as Big5 when the content is really Big5. Nothing should get worse for GBK/GB18030 files, including short ones where any guess is risky. The file should still be reported as the same legacy-code-page class it is today, so nothing else that looks at the detected class changes.

Right now `DecodeText` handles every encoding class except the Unicode ones by falling through its default branch to `DecodeGb18030(bytes)`. A class 4 file, meaning a file with no signature and not UTF-16, is always read as GB18030. A traditional-Chinese list encoded as Big5 is mostly well-formed GBK byte-wise. So it decodes without errors into the wrong characters, and nothing in the current path notices.

I want a charset detector to weigh in, through uchardet wrapped as `DetectCharsetName`, which returns the upper-cased name or an empty result. I don't want to simply trust whatever it names. On short GBK lists it happily reports some other code page, and letting it choose freely would break simplified lists that work today. So only the name "BIG5" is allowed to change the outcome, and only when the bytes also hold up as Big5. That second check is `DecodesAsBig5`. Everything else keeps going to GB18030. The new `DecodeAnsi` combines the two and replaces the default branch. The class itself stays 4, so the detection of the class is left alone.

`DecodesAsBig5` has some edge cases. Qt's Big5 decoder may not exist at all, and then the answer is false. A trailing half character produces no error on its own, because the decoder just waits for more input. To flush it I feed a line feed, which can't be part of a sequence, and check both that there is no error and that exactly "\n" comes back. The codec also maps the user-defined rows, lead bytes 81..A0 and FA..FE, into the private use area. Real Big5 text never contains those, but GBK read as Big5 does. So I reject any private-use character and any replacement character as well.

In the test file I need a small `encodeAs` helper built on `QStringEncoder`, so that fixtures can be produced from readable Unicode strings. The table-driven test should cover several things: a traditional list in Big5 decoding to itself, a simplified list in GB18030, a very short GBK list, a single two-byte character, plain ASCII, and a Big5 list with a GBK-only sequence appended, which must come back exactly as `DecodeGb18030` gives it. For every case, `DetectTextEncodingOf` still has to report `kEncodingAnsi`.

A separate test pins the validity check directly. A whole Big5 string passes. The same string with its last byte removed fails. The string with "\x81\x40" appended fails, because that is a user-defined-row lead byte.